Every image drawn through an ICC profile of curves and matrices rebuilds that profile's whole conversion: the library pipeline, the matrices, the per-channel step tables and the large bucket lookup tables. Pages that reuse one profile for many images pay this cost again for each image. The profile's share of the work should be done once and reused by that profile's later images, and results must not change.

Today `ShaperConversion::Make` takes a `GfxImageColorMap`, checks that it is 8-bit, three-component, ICC-based and uses getRGBLine, then builds everything itself. That includes the input curves in `input_`, the `matrices_`, the `steps_` for each channel, the `below_` vectors of `kBuckets` entries per channel, and a fresh `OutputCurve` holding a library context and pipeline. Only the decoding of the colour map's bytes depends on the map. Everything else depends on the profile alone, so it is rebuilt for nothing each time. `ProfiledColours` also allocates its hash table even when a shaper exists, and that memory is wasted too.

I plan to split the profile's part into a `Profiled` object that the header only declares and the conversion holds as a `shared_ptr<const Profiled>`. Only `input_` stays per map, because each map's decoding differs. `Profiled` keeps its own undecoded levels, and the per-map curves can then be derived from them. The step lookup moves into `Profiled`, and the output curve becomes a non-copyable type in the source file. A few recent profiles are cached behind a mutex, since images may be converted on several threads. The cache entry holds the `GfxLCMSProfilePtr` itself, so a freed profile's address cannot be reused by a different one. I still need to decide whether failures are cached. A test should confirm that converted bytes are identical to before, including inputs outside [kLow, kHigh], that maps with the same profile but different decodes still differ, and that cycling through more profiles than the cache holds stays correct.